Log lines that echo text from the page or from outside callers, such as a resource name, can carry a line break. The break splits the line, so forged text can look like a separate entry (for example a "[Guard]" or "[Security]" line). Such names should show their control characters escaped and stay on one line. The saved bytes and the file itself must not change.

Today save_resource builds its log message by joining the raw name and files::path_text(file) into the "Saving resource … to …" text and passing it to native_print. A name like "a\nb" arrives from the page as is, so the output breaks in two. Anything after the newline reads as its own log line. Other log sites probably have the same problem: attest codes, deliver_offline names and codes, and refused IPC command names. I want one shared escape_controls helper in common that all of them use, rather than each site stripping characters its own way. The escaping should apply only to what gets logged. The file is still written under the real name, and the attest signature still covers the raw code.

The path has to be escaped too, because it contains the name. I only escape the log text. Rejecting such names would change behaviour the page may depend on, and that belongs to a separate decision. The test saves "a\nb" and expects the exact single line, with the name shown as a\\nb in both places, and the write still succeeds.